Table names taken from a profile's query are read loosely: double quotes are simply stripped and everything between FROM and WHERE is taken as is. Names containing an escaped quote or a comma are therefore misread. Conflict checks and sync runs can then act on the wrong table, or on a table the query never named. A run should touch exactly the table its query names, or none at all when the name cannot be read for certain.

Today TableNameFromQuery upper-cases the query and finds the first FROM. It takes the text from there up to a later WHERE, drops every double quote and trims spaces. So "Con""tacts" becomes Contacts, "Con,tacts" looks like two tables, and a stray unbalanced quote is silently accepted. I want to use the shared db::TablesOfQuery parser instead. It undoes quoting properly and returns nothing when the FROM list is ambiguous. The function then joins the tables with ", " and returns empty when there is no reliable result. That also lets me drop the local IsSpace helper. Patching the quote-stripping loop in place would just repeat the conduit's own parsing mistakes.

Separately, NewProfileConflicts gains a left_out id, 0 by default. A stored profile being saved again with an edited mapping then no longer conflicts with itself. The sql count builders need that extra parameter, and their other callers still need a look. Tests should cover the doubled-quote, comma, unbalanced-quote and quoted-then-bare cases, and check that only the named table changes.